The command-line tool can already pack, program, list and show history. It cannot yet run an unattended production-line station, where each bridge waits for a board, programs it, writes its configuration with the next serial, verifies, records the board and shows PASS or FAIL. Its help text also leaves things out. It does not say how to silence progress, how to get debug output, or how to get machine-readable events from --all. It does not explain why --all refuses some sets of attached bridges, or what an empty --device means. The description lists only three exit statuses, so scripts cannot tell a run the record missed from a Ctrl+C.

Right now the text header holds the program description, the command summaries, the option help and the error messages. The description lists exit statuses 0, 1 and 2 and talks of "procedures". The upcoming work adds more exit codes. One is 3, for a run that finished but whose end the production record did not take, so the row is kept for the next start. The other is 130, for a run ended by Ctrl+C. If the description does not list them, a line script reading the status has nothing to go on, so I am rewriting it. I am also changing "procedures" to "operations" to match the operation names the window now uses on its result line.

The station command needs a summary that says plainly what one cycle does. For each bridge it waits for a board, programs IMAGE, writes the configuration block with the record's next serial, verifies both, records the board, shows PASS or FAIL and waits for the board to be removed. A board the record already knows keeps its serial. The cycle repeats until Ctrl+C, which lets boards already under way finish, or until --count is reached. Each station option needs help of its own. The config file's serial is advanced and saved back only when there is no record. --count ends the run after N boards. A separate new-serial flag forces a fresh serial even on a board that holds its own.

The parser work brings several global and shared options, each needing help text. These are -q/--quiet and -v/--verbose, which exclude each other. There is also a --json on the --all commands for JSON event lines and a summary, and --record-create for a named record that does not exist yet.

The worker-pool side gets new failure texts. --all tells each worker its bridge by serial number. A bridge with no serial, or two bridges with the same one, would put two workers on one bridge or one worker on none. GangBridges therefore refuses both cases, and the messages need to say why and what to do, which is to program the board alone with --device or give the bridge a serial. A worker that dies on a signal needs its own wording too.

An empty --device, typically an unset script variable, would silently pick the first listed bridge and write another board than the one meant. The option's validator rejects values that are empty or made only of spaces and tabs, and its message says so.

These are string constants only, but tests should pin down a few points. Passing a blank --device should fail with kEmptyDevice as a usage error. Duplicate or missing serials under --all should produce the two new messages. --verbose together with --quiet should be refused. The help output should show the new summaries wrapped properly.